The information box for a page's copy, paste or transfer (for example a failed copy, or nothing selected) is a local helper inside one page. Other pages cannot show the same translated message, so they would have to duplicate it. The box should be shared by every page, with the same title and behaviour.

Today InformationBox sits in an anonymous area of one page file, next to kEditorBodyWidth and kSlotRole. It calls halvec::TranslatedMessageDlg with mtInformation, the title CaricaStringa("Information"), the given text, mbOK as both buttons and default, and AppLanguage(). Because it is file-local, no other page can reach it. The page_link unit already holds shared helpers such as ShowPanelCheckError and VerifyConnectedPanel inside namespace zrc, so I am moving the function there unchanged instead of copying it into each page.

The header gets a forward declaration of QString, which keeps Qt out of every includer. It also gets a declaration with a comment on what the box is for. page_link.cpp now includes ui/app_text.h and platform/user_prompt.h, probably for CaricaStringa, AppLanguage and the dialog call. The page that loses its copy must include page_link.h, which I still need to confirm. The dialog's title, buttons and language must stay exactly as before.